Several test sources no longer match the layout the project's formatter produces. Some long assertions and calls run past the configured line width. Others are wrapped by hand in ways the formatter would join back together, and brace initialisers such as `struct stat st{}` are spaced inconsistently. Running the formatter over the tests therefore produces a noisy diff that buries real edits and makes reviews harder. The wanted result is test files that are already in the formatter's canonical form, so reformatting them changes nothing. No test's behaviour or assertions should change.

In the translations test, the checks are correct but the layout is not what the formatter produces. The `EXPECT_TRUE(fresh)` message chain is split over two lines even though it fits on one. The `EXPECT_EQ(compiled, QDir(...).entryList(...))` comparison is a single over-long line. The `ADD_FAILURE()` stream about an id missing from English runs too long. The `parseStringTable(readFile(...), &table, &problems)` call breaks its arguments at a point the formatter would not pick. None of this affects what the tests do. It only means that anyone who runs the formatter gets unrelated churn.

I could hand-tune just the lines that look wrong. That would probably drift from the tool's rules again, because some breaks are counter-intuitive. One example is joining the `fresh` message onto one line. Another is moving `&table,` up and leaving `&problems` on the next line. So I let the formatter decide every break and accept its output as-is, including the `.entryList(...)` continuation that hangs under `QDir(...)`.

The same drift exists in the other test files, so I reformat them together rather than leaving the tree half done. Those files include the bundled-events, settings, file-permission, series-view and serial-connect tests. The changes there are of the same kind. A one-line `bundledFiles()` body gets expanded, and a trailing `!= 0` wraps onto its own line. `struct stat st{}` and `struct stat st {}` both normalise to `struct stat st { };`. The raw settings fixture string gets re-indented under its declaration, with the "before any section" comment kept. Lambdas passed to `registerSerialModel` and long `ASSERT_EQ` calls get re-wrapped.

The edge case I need to watch is string literals. Concatenated literals such as the malformed-settings fixture, and escaped names like `"name \"with\" = \\ and\nnewline"`, must keep exactly the same bytes and only move between lines. I should also confirm the formatter doesn't merge or split adjacent literals in a way that changes their meaning. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.